Filling the sheet listing grid is slow when there are many sheets. Each cell written into the still-hidden grid triggers its own repaint request. The listing should fill noticeably faster, and the grid should still show every cell correctly once filling is done.

SheetListing::fill walks every sheet and column, setting an item per cell. Each distinct text per column is measured only once, and a trailing row of blank items is added at the end. Every setItem makes the model emit a change signal. While the grid is hidden, that signal only asks the view to repaint, so with many cells the signals are pure overhead. I block the model's signals around the whole fill loop, including the blank row. Afterwards I unblock them and call viewport()->update() once so the grid repaints. I keep the existing measurement logic. Blocking model signals is heavy-handed, because views and proxies rely on them. Here the grid is filled in one pass right after construction, so one explicit update should be enough. I still need to check whether anything else listens to this model, such as a selection or sort proxy.

Text reading on the query side probably also gets faster, since SQL_TEXT and SQL_VARYING are read straight from the row buffer. The listing test data gains a value containing a blank inside. A test should pin down that every cell's text, including values like "0 1", still reaches the grid correctly after filling. It should also check that the column widths computed afterwards are unchanged. The benchmark's listing measurement flag changes too.